The settings command's `--get` prints raw stored strings, so it can disagree with what the program actually does. With no map provider stored, it prints an empty line instead of the map that will be used. With no connection probe stored, it prints nothing, even though the check falls back to the upload address. `--get` should report the values the program really uses.

Today CurrentSettingValue hands back whatever platform::GetSettingString returns for the row's key, value and fallback. That is the stored string or its fallback. It is not what the map loaders or the connection check decide. For map.provider, an empty store yields an empty line. The program itself picks Google when a Google key is present and the tile map otherwise. The tile URL and max zoom can also differ from what LoadMapSettings settles on. For upload.probe, an empty value means the check tries upload.url, yet `--get` shows a blank. I could copy the selection rules into the command, but they would drift from the loaders. Instead, for map.* names I load tel::LoadMapSettings and ask tel::ChooseMapProvider, tel::UsableTileUrl and the settings' tileMaxZoom. For an empty upload.probe, I look up the upload.url row and recurse, so that row also goes through the same path.

The tests must change with this. The round-trip test clears map.provider while a Google key is stored and expects "google". It then sets "osm" again. It also expects the probe `--get` to print the stored upload address, https://up.example/feed, and no longer a blank line. The defaults test can no longer compare map.provider with the loader's raw provider field. With nothing stored and no Google key, it should be "osm".